One recorded game can be written to replay files in more than one valid form. A number can carry a useless trailing zero byte, and a run of events can be split into two runs of the same kind when one would do. We want each replay to have exactly one accepted byte form: the reader refuses any other, and recording always produces that form. That way identical games always yield identical files, which matters wherever files are compared or matched.

Today the varint reader in `Number` accepts a last byte of 0 after earlier bytes, which adds nothing to the value. `ReadReplay` accepts two adjacent runs of one kind even when the first still has room. `AddReplayEvent` joins a count into the last run only when all of it fits. Otherwise it starts a new run and leaves the old one short, so even our own writer can produce a non-canonical split. Since replays are probably matched or identified by their bytes, I make the form unique on both sides rather than normalising on read.

In `Number` I throw "is not in its shortest form" when a zero byte follows others (`shift > 0`). In `AddReplayEvent` I fill the last run up to `UInt32Most` and push only the rest, keeping the early return for a count of 0. In `ReadReplay` I refuse a run whose predecessor has the same kind but a count below `UInt32Most`. A full run followed by another of its kind stays legal. I still need to check that the writer never emits padded varints.

Tests should cover the byte-size boundaries: 15 against 16 counts, 143 against 144, the most a run holds, one past it, and an overflow that fills the first run before starting the next. They should also round-trip every event kind, including the first.